Right now, the profile swap request and the walk request go ahead even when a symbolic link sits where the caller's current or backup profile file should be. The backup step and the walk's merge read the current file. When that file is a link, they follow it and copy whatever the link points to, possibly another user's file, into the caller's profile. Both requests should refuse in that case and leave the files untouched. A missing file should still be accepted, and a plain file should still work as before.

vxPListSwapProfile_XPC parses the swap type, then checks each path with swapPath against the caller and the file kind. After that it runs the file steps, and their failures are not reported. mibwalk_XPC checks the model token and that the caller may act for the named user, then builds the paths with formStorePaths. Neither handler looks at what is actually on disk at those paths. So a link planted at the current or backup location gets followed by the later reads and writes.

I want one small helper that both handlers call next to their existing validation. A refusal then comes back through the replies they already use, kRefused for the swap and walkReply(xpc::kWalkRefused) for the walk, before any file is touched. The helper has to use lstat rather than stat, because stat would report on the link's target and accept it. For a non-empty path it allows only two outcomes: S_ISREG, or lstat failing with ENOENT. Any other lstat failure refuses, and so does any non-regular entry such as a link, a directory or a FIFO. An empty path is let through unchanged, since swapPath or formStorePaths presumably decide whether empty is meaningful. This needs sys/stat.h and cerrno.

The test should put a symlink at the current path that points to another user's file. It then checks that the swap returns "FALSE" and that the walk returns "iRet=-1". It also checks that the backup still holds its old contents, that the other user's file is unchanged, and that the link itself is still present. The older test that mixed pieces through a linked dummy file can be folded into this one.